The tests for the PPM reader and the image buffer pool only use small pictures. The reader is only checked against two 37 by 23 headers, and the buffers only with an 800 by 600 image whose freed size must match its pixels exactly. Neither covers what the PDF import actually does: pictures with more rows than the reader takes in one go, and page-sized pictures whose memory may be kept in whole huge pages. The tests should pin the reader's output and the buffers' reuse for those sizes too, because the faster import depends on both.

Today `readsAsTheToolkitDoes` builds each PPM from a header and a fixed 37 × 23 × 3 bytes of seeded random pixels. It checks that `Velbin::PpmReader::read` gives a 37 × 23 image equal to what `QImage` itself decodes. `memoryServesAgain` takes an 800 × 600 RGB32 image from an `ImageBuffers` pool and lets it go. It then expects `freeBytes()` to be exactly 800 × 600 × 4, expects a 600 × 600 image to reuse the same memory, and expects a second one to get new memory.

The reader probably works through the pixel data a block of rows at a time. A 37 × 23 picture may fit in a single block, so a bug in the loop over blocks, or in the short last block, would pass unnoticed. I add a size column to the data and a "many rows" row: five pixels wide and 71 rows tall. That height should span several blocks and end on a partial one. The width is kept tiny so the file stays small. The pixel count then comes from the size column rather than the fixed 37 × 23, and the size check compares against it. The comparison against the toolkit's own decode stays exact, with a tolerance of 0.

For the buffers, the import's real case is a letter page rendered at 300 dots per inch, which is 2550 × 3300. Memory that large may be kept in whole huge pages where the system has them. The freed byte count can then round up past the picture's own bytes, so the exact equality no longer holds. I loosen it to a range: at least the picture's bytes, and less than the bytes plus 2 MiB, so at most one huge page of slack. The small row keeps the same bounds. This is weaker than equality, but it still catches a pool that keeps nothing or keeps far too much.

The "smaller" image becomes the size minus 200 columns. For the small row that is the old 600 × 600. For the page row it is a still page-sized picture that must fit in the freed block. The second such image must still get fresh memory, and `freeBytes()` must read 0 once the first block is taken again.

Rounding up and reusing memory could hand out a block whose pixels are short at the end. So I check the last pixel, bottom right, after filling the first image red. I also fill the fresh `other` image blue and read its bottom-left pixel, so a bad stride or a short allocation shows as a wrong colour or a crash under a sanitizer. That means `other` can no longer be const.

This is test-only work. Elsewhere the page preparer now makes the thumbnail image once, and the benchmark now holds the import to tighter CPU goals on two PDFs. Neither needs test changes here. I should still check that the reader's block size is smaller than 71 rows at a width of 5. If it is counted in bytes, 71 rows of 15 bytes may not span blocks, and the row's height would need to grow.